The channel grid on the band plan editor is sized by a formula that adds the grid's top position and subtracts a fixed amount. As a result it does not fit its header plus channel rows, and it may scroll or leave a gap. Grid text also renders at the platform default size, so designed column widths may not hold their texts. The grid should show its header and every channel row exactly, with 8-point text.

Today SizeChannelGrid sets the height from ChannelGridHeight: top plus 315 per channel minus 685, in single precision. That number depends on where the grid sits on the form, not on what it contains. It also ignores the Qt table's frame, so the visible area is probably off from the rows actually drawn. The fix I want is a content-based height: ChannelRowHeight times (count + 1) for the fixed header row and the channel rows, plus the frame. FlexGrid gets a FrameTwips accessor that returns twice table_->frameWidth() converted to twips, for top and bottom together. With that in place, ChannelGridHeight and its unit test go away, and the header comment describes the new rule.

Separately, the table's font is set to 8 point so that text fits the designed column widths. The font change keeps the family and only sets the point size. The band plan test should check a height of 315×9 plus the frame for eight channels and 315×17 plus the frame for sixteen, within 15 twips, because the read-back is in whole pixels.